In copy_page_dict, the comment above the check on the copied page dictionary says readers look up the Contents value, but not which occurrence they use when the key repeats. Without that, the use of the first-occurrence rule looks arbitrary and could be "fixed" wrongly. The comment should state the reason.

The function copy_page_dict swaps the Contents value through replace_contents. It rejects anything whose old value is not plain references. Then it looks up kContentsKey in contents_lookup_text(edit.text) using QxKeyRule::kFirstOccurrence. It fails the copy unless the found offset, shifted by the size difference between edit.text and lookup, lands exactly on edit.value. The code is right, but the comment only says readers of the copy look for the value. It never says why the first occurrence is the one that counts. A dictionary with a duplicate Contents key would make that choice matter, and a reader could reasonably swap in a last-occurrence rule.

I only want to extend the comment so it says page content takes its first occurrence. That ties the kFirstOccurrence argument to how readers resolve the key. The behaviour does not change, so no test changes are needed. An existing test with a duplicated Contents key, if there is one, probably already covers this rule. I should still check that.